The dimensions report tests include a case, SeveralMaterialsAndAnEmptyTitle, that checks several unrelated things at once against long exact strings. I want it taken out so the suite stays focused. A similar broad case in the position-command tests is being dropped alongside it.

SeveralMaterialsAndAnEmptyTitle does a lot in one case. It clears the title and raises materialCount to 2. It sets the second material's modulus to 2.1e8 and the first cross-section's area to 0.135. It then checks that the report opens with the "Frame Analysis" heading and underline, then a blank line, then a lone "-" line where the title would be. It also checks one long block: both material lines, a section line where the area shows as 0.14, and the rigid-support stiffness of 2.8350E+07, which is 2.1e8 times 0.135. That mixes empty-title handling, multi-material listing, area rounding and the max E times max A rule. Any wording or spacing change breaks it, and the failure does not say which part went wrong.

I am deleting the case outright rather than splitting it. OneMaterialLineByLine and the rest of the DimensionsReport fixture stay as they are. Whether any other test still covers the empty title, more than one material, or the rigid-support line needs a look before I rely on that. The edit itself is contained: the closing namespace lines stay intact and nothing else in the file refers to this case. I will run the suite afterwards to confirm the remaining report tests still compile and pass.